When an answer from the router or model contains terminal escape sequences, veilrelay's --json output should not let that text drive the user's terminal (clipboard, window title, screen clearing, bell, cursor moves). The exact text must still be recoverable. This applies to the whole answer and to --stream, where each chunk is one JSON line. Combining --json with --raw should be refused as a usage error, since the two modes contradict each other. Tests should pin all of this down.

The echo model answers with the prompt, so I can feed hostile text in as the prompt and get it back as the answer. My test string covers several kinds of control: OSC 52 clipboard and OSC 0 title sequences ended by BEL, CSI screen clearing, a bare bell, CR, backspace, the C1 CSI written as U+009B, and DEL. Standard JSON only has to escape the quote, the backslash and characters below 0x20. A serializer that writes UTF-8 as-is would probably let DEL and the C1 range through as raw bytes, so the --json path must escape those as well. It must not strip or replace them, because the parsed content has to equal the input exactly. That is the point of --json: it is lossless, unlike the visible caret form used for text output and error lines, which is covered elsewhere.

For the test, I run the single answer and the streamed one, and check each with first_terminal_control on stdout to confirm no control byte leaks. I parse the single answer's choices[0].message.content and compare it to the original. In stream mode every stdout line must parse on its own. Some chunks may carry no content, so I read each delta with a default. The concatenated deltas must equal the original, which also catches chunk splits that land mid-sequence. Last, --json together with --raw should exit with code 2. --raw asks for unescaped bytes, and silently preferring one of the two flags would hide a contradiction the user should hear about.